The layer list mixes the map document with things only a window shows: its title (Caption), the info text, the text of an empty map and the label placing mode (LabelEdit) all live on it. A map loaded with no window still carries window text, and two windows on one map could not show different titles. Keep these display fields with the window. The map painter tests should check the window's caption and label mode rather than the map's.

Today MapPainterTest builds its painter as MapPainter{map, clock}. Blink writes its layer readout into map.Caption, and ClearAllLabels resets map.LabelEdit along with map.ShowLabels. The layer list is being narrowed to the document. Caption, InfoText, EmptyText and LabelEdit move to a MapViewState that follows the list's notices. The painter therefore needs a view state to write the caption and clear the label mode, so its constructor takes one between the map and the clock. I prefer passing the view in explicitly over having the painter find one through notices. Blink sets the caption directly and needs a concrete target. LabelEdit is a mode the view state holds, and the painter clears it there directly.

In the fixture I add a MapViewState view member declared before painter, because the painter holds a reference to it and members are initialized in declaration order. The assertions change accordingly. After a zero-delay Blink, view.Caption is still "Map". With a count of zero, only the caption changes, to "Map       Layer:1/0", and no paint calls are added. ClearAllLabels should zero both map.ShowLabels and view.LabelEdit, clear the labels of both layers, and still send LabelModeReset first and RepaintRequested last. ShowLabels stays on the map because painting reads it. The test should pin down that the caption and label mode land on the view object handed to the painter.